Match tables written by zelkova-compare can only be read back if their header is exactly the one we write and every line has exactly the expected fields in that order. A table whose columns were reordered, or that gained an extra column, is rejected outright, even though everything the pages need is still in it. The summary and known-motif tables are moving to reading their columns by header name. Match tables should work the same way, in any column order and with extra columns ignored, so they fail with the same kinds of errors as those tables.

Right now `read` builds a `textio::Lines` and takes the first line. If it is not exactly `kHeader`, it fails with "expected the header line of a zelkova-compare table". After that it skips empty lines and passes each other line to `parseRow`. That function splits the line with `textio::tabFields` and requires exactly `kFields` (11) fields. It then reads them by position: f[0] is the query, f[4] is the orientation, f[7] to f[9] are the probabilities, f[10] is the target consensus. It separately checks that the query and target id are not empty. Offset and overlap go through `lines.smallInteger`, and overlap must be at least 1. Each probability goes through `lines.real` and is rejected unless `value >= 0`.

The problem is that the header serves only as a fingerprint. Column meaning comes from position, so any reorder or added column breaks the reader, even when every field is present. The summary and known-table readers now find their columns by header name through a shared reader in formats/tsv_table.h. The match table is the odd one out, with its own header check, field-count message and number parsing.

I considered keeping `textio::Lines` and building a name-to-index map from the header by hand here. That would duplicate what the shared reader already does, and this file would report missing columns and short lines in its own wording. Instead I open a `tsv::Table` with the descriptions "a zelkova-compare table" and "a match line". I look up the eleven columns once by their header names (query, query_consensus, target_id, target_name, orientation, offset, overlap, p, E, q, target_consensus) into a small `Columns` struct. Then `parseRow` reads each `tsv::Row` through those handles. I look them up up front so a missing column fails at the header rather than on the first data line. For the query and target id I use the row's identifier accessor, which should cover the old "needs a query and a target" check. I still need to confirm that it rejects an empty field. Offset uses `smallWhole`, and overlap uses `smallCount`, still followed by the explicit overlap-at-least-1 check. The line number comes from the row.

For the probabilities I parse with `tsv::number` allowing non-finite values and keep the `!(value >= 0)` test. NaN and negative values, including minus infinity, are still rejected with the same message, while a positive infinity gets through. Orientation still has to be "+" or "-". I need to check whether the table reader skips empty lines as the old loop did. If it does not, a trailing blank line would start failing.

Nothing else in the file has to move much. `kFields` goes away because the field count now comes from the header. `write` still emits `kHeader`, so our own output reads back unchanged. Callers that throw `ReadError` for rows, such as the check that a match's query belongs to the report, now name it without the `textio::` prefix. The header comment of this table should probably say that columns are found by name, as the known table's comment now does.

Tests should pin down three things. A written table reads back to the same rows. A table with its columns reversed and an extra column added, as in the summary reader's test, reads as the same rows. A missing column, a short line, an empty query, a bad orientation, an overlap of 0 and a NaN or negative p-value each fail, naming the source and line.